Form windows misbehave in several ways. Maximizing or going full screen with a sizable form undoes itself or moves the window. Dragging the border can snap the window to a half-updated size. A form that refuses a size leaves the window at the size it refused. Focus moved by Tab, Enter or a mnemonic shows no focus frame on drop-downs and buttons. Alt with a label's letter focuses the widget, but the form never learns of it. Clipboard keys in text boxes should work through the text box's own editing rather than a special case in the window's key handler.

Today, when the client area resizes, ClientResized compares the client's pixel size with the form's ScaleWidth and ScaleHeight converted to pixels and, if they differ, calls form_.ResizeTo. The form then reports ScaleWidth and ScaleHeight one after the other. Each report reaches FormChanged, which calls ApplyModelSize. On a sizable form that method resets the minimum and maximum size and calls resize. The first report arrives while the other dimension still holds the old value, so the window is resized to a mixed size in the middle of the user's drag. A maximized or full-screen window is worse off: any resize ends the managed state and moves the window, and pixel-to-twip rounding means the model's size rarely comes back to exactly the same pixels.

The fix is to make the window passive while the form takes its size from it. A flag, held by a QScopedValueRollback around the ResizeTo call, makes FormChanged skip ApplyModelSize for the scale properties. After the call I apply the model size once, and only if the window is still alive. That one call also covers the case where the form keeps a different size, such as one clamped to its border or a non-sizable form. I could debounce with a timer instead, but that adds asynchrony and a visible flicker; a scoped flag is exact.

ApplyModelSize itself gets gentler. It touches the minimum and maximum size only when they actually differ. It calls resize only when the window is neither maximized nor full screen and does not already show the model's size. "Already shows" has to mean comparison in twips: the client width and height converted to twips equal ScaleWidth and ScaleHeight, and the client sits just below the menu bar. A pixel comparison would fail on rounding. ClientResized uses the same test as an early return, alongside the existing pixel comparison. The menu bar check matters because the menu bar's height can change with the width, and the client must be moved even if its size is right.

Focus reasons need attention too. FocusActiveControl always uses OtherFocusReason, so Qt styles draw no keyboard focus frame when focus moves because of a key. I add a second flag, set for the duration of KeyPressed, and use TabFocusReason while it is set. In the other direction, the event filter only reports focus that arrives with MouseFocusReason. Labels now carry a buddy for their mnemonic, and the buddy receives ShortcutFocusReason. I include that reason as well, so FocusArrived tells the form, and the form's active control stays in step with the widget.

The Ctrl+V and Ctrl+C special case in KeyPressed goes away, along with ClipboardLine and the QClipboard include. It reads the clipboard only after the model let the key pass, and it duplicates what the text box should own. I still need to confirm that the text box's key handling now reaches the clipboard, so copy and paste do not simply stop working. The tests now include QClipboard, which suggests they cover it.

Tests should pin down several behaviours. Maximizing a sizable form keeps it maximized while the form's size follows. A drag resize produces no intermediate resize from the half-updated model. A form that refuses a size snaps the window back to its own size. Focus moved by Tab arrives with a keyboard reason. An Alt mnemonic on a label makes the following control the form's ActiveControl. Ctrl+C and Ctrl+V in a text box still copy and paste one line.